Each platform service (clock, window, audio, trace sink) has its own global setter. Every host, test and fuzzer has to install and restore each one by hand, in the right order. That is easy to get wrong and leaves the pieces able to drift apart. The clock should come from one installed backend bundle like everything else, so a single scoped install sets it up and tears it down.

Right now the clock header declares SetClock. It swaps an atomic global pointer and returns the previous clock, or the real one. CurrentClock falls back to RealClock when the pointer is null. Callers pair set and restore by hand: the web main saves and restores three separate pointers, FakeClock installs itself from its constructor, and ScopedClock installs the clock it is given from its constructor. With a backend bundle that already carries window, display, audio and trace sink, a separate clock global is a second source of truth. So I am dropping SetClock entirely rather than keeping it as a shim. CurrentClock will read CurrentBackend().pClock and still fall back to the real clock when the bundle leaves it null. That keeps bundles that only set a trace sink on real time.

As a result, ScopedClock goes away. FakeClock becomes a plain clock that a test puts into its bundle. Fuzzers build a static bundle with a static scope. The header comment needs rewording to say the real clock serves unless the bundle names another.

A test should pin down two things: with no clock in the bundle, CurrentClock is RealClock, and a scoped bundle with a fake clock drives TimeGetTime and Sleep. Any remaining SetClock callers elsewhere still need a look.